Printing the graph currently gives a page that is hard to use. The picture is laid out at the window's pixel size and then shrunk onto the paper, so with a large window the axis labels come out at a few points and cannot be read. The print also always uses the screen's colours, so the Classic theme's dark ground is printed in full. I want a print that fills the printable area of A4 or Letter, upright or across, at the window's proportions, with labels of at least 8 points. It should default to light colours for paper, with the screen colours offered as an option. I also want a preview before printing. None of this may change the theme or the view shown on screen.

Right now printPicture opens a painter on the printer and takes the picture size from graphView, with each side at least 1. It fits that size into the painter's viewport with KeepAspectRatio and sets the window to the picture size. So the scene is drawn exactly as the screen lays it out, in screen pixels, and the transform then scales everything down to the page. Tick spacing, label font pixels and offsets all follow the screen. On a wide maximised window, say 1600 by 900, the labels shrink by the same large factor as the lines. That is why they come out unreadable. The colours come from the global appearance, so the screen's theme goes to paper too.

Scaling the fonts alone would not be enough, because tick density and label spacing are chosen for the window's pixel count. Rendering to a bitmap would lose the vector output. The better way is to lay the picture out again for the page. I will treat the printable area as a window measured in logical pixels at 96 per inch, like a standard screen. If the default font's pixel size would still give labels under the minimum, I use fewer pixels per inch: the minimum of 96 and fontPixels·72/minimumLabelPoints. The page in logical pixels is the fitted size divided by device pixels per logical pixel, with each side at least 1. The viewport is the fitted rectangle at the printable area's top-left, and the window is that logical page. I will clip to the same page.

The global view has to take that size only while the page draws. DeviceView restores integralStep, but it is unclear that it changes only the size, so I will add a small ResizedView. It sets currentView's width and height, with negative values clamped to 0, calls updatePixelWidth, and on destruction restores the saved view and integralStep exactly. The theme follows the same pattern: I save appearance, set the chosen theme, draw, and then restore it. The popup point's x is a column in window pixels, so I scale it by page width over window width. The chord then stays at the same world place on the page. I restore the point afterwards too. If the fitted size is empty or the resolution is not positive, drawPage returns early.

I will split this into drawPage, which takes a painter, the printable rectangle, the resolution, the theme and the draw callback, and printPicture, which only passes it the printer's viewport and resolution. With that split, a test can draw into its own device. The header declares minimumLabelPoints as 8 and forward-declares QPainter, QRect and Theme.

The command side also has to change. The print dialog gets an options tab with a colours combo box: Light for paper first, then Classic as on screen. A new preview flow opens QPrintPreviewDialog with the same combo box added to its toolbar. When the theme changes, the preview widget's updatePreview is called so the pages are redrawn. Both flows pass the chosen theme through printPicture.

The test should use one wide 1600 by 900 view and cover A4 and Letter, portrait and landscape, in both themes. For each case it first checks that a real PDF is written and starts with "%PDF". It then draws the page through drawPage onto a recording paint device the size of the printable area. The recorder notes the first rectangle's brush as the ground and the union of the mapped rectangles, and it converts each text item's pixel size into points. The test asserts that the ground matches the theme. The extent must sit within the printable area give or take a pixel, and fill it to over 0.995 in one dimension. The aspect ratio must be 16:9 within 0.01, and no label may fall below minimumLabelPoints. Finally, the screen's theme must still be Classic and graphView.width must still be 1600.